When a result is received over the network, the duplicate check knows a measurement only by its person, instrument, test date and measured values. Two real measurements with identical values but different instrument times are therefore taken for one, and the second is not stored. The instrument's time should count too, without breaking the check for serial results or for results stored earlier without a time.

Today `sameMeasurement` matches on every column of `measurementColumns()` with null-safe `IS ?`, and `insert` writes only the 162 result columns. No instrument time is kept for a stored row, so a network result can only be compared by its values. I want the time kept per TestID in a separate InstrumentTime table, not as a new Result column, so the fixed column set stays as it is. The insert writes both rows in one transaction so neither exists without the other. The match gains one condition: the stored time, or the incoming one if none is stored, must equal the incoming time. That way rows from the serial line or an earlier version still match by values alone.

I keep the old overloads and forward the old sameMeasurement with an empty time, which skips the new table entirely; the new insert falls back to the old one for an empty time. Removal has to drop the kept time, or a later result under a reused TestID would inherit it. A database lacking the table should not fail there. ResultStore passes no time for the serial branch. Tests should pin down these cases: same values with a different time are not a duplicate, a stored row without a time still matches, and delete-then-reinsert does not carry the old time over.